When a generated album page cannot be created or written, the logged error names only the path, for example "Error creating file - /album/a.htm". The user cannot tell whether the cause is a missing folder, denied permission or a full disk. The message should also give the system's reason.

Right now createAlbumPage reports a page it cannot create as "Error creating file - " followed by the path, and nothing else. Photo pages and the frame-set page end their messages in "write protected?", which is only a guess. The actual cause goes unused: missing directory, permission denied, a target that is not a plain file, file too large. The page-file helper in the header next door is getting a withFailure that appends the kept reason in parentheses. That keeps each message's wording and adds the reason at the end, so nothing gets reworded. I only need to update the comment on createAlbumPage so the documented message reads path plus " (" plus the system's reason plus ")".

The tests have to fix the exact text for each case. A removed output folder gives "(No such file or directory)". /dev/full gives "(it is not a plain file)". A folder standing where the frame-set page should go gives "(it is a folder)". A size limit gives "(File too large)", and no page may be left behind afterward.